Reading a metrics file can become very slow, or behave unpredictably, when the file holds extremely long lines. Block headers are checked with a backtracking regular expression. On pathological input that check can take a long time or give up with an exception, and the reader then quietly treats the line as unmatched. Headers should be recognised the same way they are now: a bracketed name of letters, blanks and hyphens, with any "%" options accepted and ignored. The time taken should stay proportional to line length, and the result should not depend on the regex engine. Lines too long to be a real value line should be rejected as malformed.

At present `readBlock` matches `line_` against `headerPattern()`, a `boost::regex` that requires a bracketed name made of letters, blanks and hyphens, followed by zero or more " %letters" options. `matchHeader` wraps `regex_match` and catches `std::runtime_error`, because the engine can give up on a line and throw. The name comes from capture group 1. The configuration reader uses the same approach for its section headers and entries, and those greedy patterns cost a lot on long lines. I want every format to go through one hand-written, single-pass matcher module, common/LinePatterns.

For this file the fix is to call a `matchMetricHeader(line_, header)` that returns the name as a `std::string_view`. Once that exists, the boost include, `<stdexcept>`, `headerPattern` and `matchHeader` can all go. The name is copied out of the view at once, because `line_` is overwritten by the next `source_.next`. The comment that describes the header grammar moves to the call site. A hand matcher is better than keeping the regex with some limit, because its cost is linear and it can never throw, so the try/catch becomes unnecessary.

Line reading now has a length bound, `maximumLineLength`. A line longer than that comes back as `overlongLine`, which is a lone NUL. Headers already reject NUL because of the name character set, but the value line is checked by `isFieldList` and `splitFields`, so I compare against `overlongLine` explicitly and log it as an invalid value format. Tests should check that valid headers with and without options give the right name, that a bracket in the wrong place, an empty option or bad characters are rejected, that a very long near-miss header is rejected quickly, and that an overlong value line is logged and skipped.